A log line's change hash is always computed from its parsed content. This happens even when the line still keeps the writer's exact change text, and that text could be hashed directly in one pass. Lines read in the writer's form should get their hash from that kept text. It must equal the hash from the content exactly, because lines with the same change must keep equal hashes.

Today LogLine::change_hash computes the hash from content_->content with a hash_of_change kept in an anonymous namespace. It caches the result in an atomic, with 0 meaning not yet computed. A line read straight from the writer's form keeps its change text, so I want to hash that text with a reader that walks the string once. It takes the value of an unescaped string as the bytes between its quotes. The catch is that both paths must agree. So I move hash_of_change next to the text reader, build both on one mixer, and order the mixing as the text is written: the entry's name, its properties, then entry_name. The text path returns nullopt when a hashed string holds an escape or the text is not in the writer's form, and the caller then falls back to the content.

The test should pin down that change_hash equals hash_of_change(content()) for every case in the kept-texts table, including the cases that are refused. I add cases for an empty properties object, an escaped backslash in the entry's name, and an escaped time string. The time is probably skipped rather than hashed, so its escapes should not force the fallback.